The positional evaluation terms all read one process-wide search board. These are the opening, early-queen, development, trapped-piece, open-file, king-safety, rook-and-bishop, seventh-rank, mobility and endgame terms. Because of that, two searches can't evaluate positions at the same time in one process, for example parallel search threads or independent tests. The tests also have to save and restore global state around each case. Each term should instead evaluate whatever board the caller hands it, with the same scores as today. Nothing should depend on a shared global.

Today every pattern in this file is a template over the colour, and all but `Mobility` derive from `Side<Us>`, whose helpers are static functions reading `searchBoard` directly. `bothSides` calls `Term<WHITE>::value(args...) - Term<BLACK>::value(args...)` with no board anywhere in sight. The free helpers `minorsAtHome`, `outpost` and `openLine` also reach into the global. So do `Mobility` (through `const SearchBoard& b = searchBoard`) and `Endgame::add`, and `endgameTerms` indexes `searchBoard.pieceSquare` for the kings and bishops. The root cause is that the board is ambient state and not an input, so the terms cannot run on more than one board.

The shared header is turning `Side<Us>` into a view that holds `const SearchBoard& board`, and its accessors become const member functions. That dictates most of this file's work. Each pattern's `value` stops being static and becomes a const member. `bothSides` takes the board as its first parameter and builds each side as `Term<WHITE>{{board}}`. The double braces aggregate-initialise the `Side` base with the reference, because the derived structs have no members of their own. The `S::` qualified calls inside the patterns keep working as member calls through the base, since `S` is the base class.

I could have passed the board as an extra argument to every static helper. The `Side` object is the cleaner carrier, because patterns already speak in terms of "ours" and "theirs" relative to it. The free helpers `minorsAtHome` and `outpost` now take `const Side<Us>&`, and the patterns pass `*this`. `openLine` is colour-independent, so it takes the `SearchBoard` directly, and `RooksAndBishops` hands it `this->board`. `Mobility` never derived from `Side`, but it needs the board too, so it now derives from `Side<Us>` and reads `this->board`. That keeps it built the same way as the other patterns. `Endgame::add` likewise reads `this->board`, and `endgameTerms` takes the board and uses it for the king-distance and bishop-count lookups.

The inherited `board` member is a dependent name inside the templates. Plain `board` won't resolve there, so I need `this->board` (or `S::board`). Calls like `S::ours` inside const members now call a const member on `*this`, which is fine. Each `Term<Us>{{board}}` object holds only a reference, so building two of them per term should cost about what the static calls did once inlined. `mobilityTerm` keeps its `POPCNT_CLONES` attribute and just gains a parameter. The scoring arithmetic itself doesn't change: every constant, condition and square list stays as it is.

The public signatures all gain a leading `const SearchBoard&`: `openingTerm`, `earlyQueenTerm`, `developmentTerm`, `trappedTerm`, `openFilesTerm`, `kingSafetyTerm`, `rooksAndBishopsTerm`, `seventhRankTerm`, `mobilityTerm` and `endgameTerms`. Their declarations and every caller need updating. That is probably the main evaluation, which presumably owns the board it searches on and must now thread it through. The test kit's `prepareRoot` and `recomputedState` already take a board, and the pawn tests already keep their own board and tables.

A test should pin down that each term, evaluated on a board prepared with `prepareRoot`, gives the same value it did with the global for a handful of FENs. Those should cover outposts, trapped corner bishops, connected rooks and endgames. A second check should build two boards from different positions and evaluate them alternately. Each result must depend only on its own board, which is the property this work is for.